The listing benchmark builds its own test database inline: it creates the main schema with a hard-coded password, inserts one agency, one contract and a loop of contract items, and it defines its own `main` that starts an offscreen QApplication and runs the benchmarks. Any other benchmark that needs a populated database, or the same Qt startup, would have to copy all of that. I want this setup shared so further benchmarks can reuse it unchanged. Separately, the routine that flushes a file or folder to disk exists twice in the store code and should exist once.

Today `bancoCom` in the listing benchmark does the whole job itself. It calls `store::criaBancoPrincipal` with a file-local `Senha` and reopens the file with `store::Banco::abrir`. Inside a `store::Transacao` it inserts into Orgao and Contrato, then runs a loop of parameterised inserts into ItensContrato whose number, process, value and due date are derived from the index. The file also ends with its own `main`, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. Nothing in that setup is specific to the listing. It is simply the first benchmark to need it.

I'm moving the creation and population into a helper, `criaBancoComDocumentos(arquivo, documentos)`, and the password into `SenhaDeTeste`, both declared in a shared `Comum.h`. `bancoCom` keeps its caching: the static QTemporaryDir, one database per document count, reopened with the shared password. That keeps the per-count reuse and stops creation time from leaking into the timed loops. The `main` leaves this file too. It probably belongs in a shared source built into each benchmark executable. The build files need a look so that exactly one `main` is linked. This file no longer calls `criaBancoPrincipal`, so it drops its `store/Esquema.h` include. The rows the helper inserts should match the current ones so the benchmark measures the same data as before.

On the store side, one file has a public-looking `sincronizaArquivo` (open read-only, fsync, close). The file-handling code keeps a private copy named `sincroniza` in its anonymous namespace. I'm keeping one definition: I'll move it out of the anonymous namespace, rename it to `sincronizaArquivo`, and declare it in `Arquivos.h`, whose comment says it flushes a file or a folder's entries. The other file then includes `Arquivos.h` and drops its copy along with the `fcntl.h` and `unistd.h` includes. `substituiAtomicamente` and `copiaAtomica` switch to the new name with no change in behaviour. The old local name had no callers outside its own file, since it sat in an anonymous namespace.

Neither part adds a test. The check is that the benchmark still builds and runs with the same filter names (Paginas, Pdf at 10000 and 100000), and that the atomic replace and copy tests still pass.